Distances and bearings between locators come out as NaN when the two places are antipodes, and sometimes when a locator is compared with itself. The NaN then reaches scoring, where turning it into whole kilometres is undefined and can produce nonsense points. Antipodes and identical places should give a finite distance, with antipodes about half the earth's circumference away, and a bearing from 0 up to but not including 360. A damaged or non-positive distance should score zero rather than garbage.

CentralAngle computes the cosine of the central angle with the spherical law of cosines and takes arccos as atan2(sqrt(1 - x*x), x). For antipodes, rounding can push that cosine just below -1, and likely above 1 for identical points. Then 1 - x*x goes negative, the square root is NaN, and Qrb becomes NaN. Even when the angle is correct, the bearing formula in GreatCircle divides by sin(d). At the antipode sin(d) is about zero, so f can be NaN. That NaN fails both f >= 1 and f <= -1 and drops into the acos branch. I will clamp the cosine to [-1, 1] before the root. When f is NaN I will treat it like f >= 1 and report north, since at the antipode every bearing leads there.

The scoring sites do static_cast<int>(std::ceil(qrb)) themselves, and that is undefined for NaN or for values beyond int. I will add one helper, WholeKm, declared in the header. It returns 0 for anything that is not positive, NaN included. It saturates at INT_MAX for very large or infinite values, and otherwise rounds up. DistancePoints and the per-row points in TMtScoring::RecalculateRows then call it. DistancePoints still keeps its floor of one point.

The tests should cover several antipode pairs and identical pairs, including corner squares like AA00AA and RR99XX. Each should give a finite Qrb and a finite Qtf in [0, 360). Exact antipodes built through LatLonToLoc should give more than 19900 km. WholeKm needs checks for 123.01, 0.4, zero, a negative value, NaN, infinity and 1e300.